The message log has no way to say three things that can happen to an article. A yEnc file whose data fails its own check is not reported, whether it is then deleted or kept. A set made only of parts posted again is logged as if it had missing pieces. When a cross-posted article is already fetched in another group, its copy is passed over in silence. Each case needs its own status line and icon, and the manual's status table needs to explain these lines as the log shows them, so users can tell what happened to each post.

The status tests check each log code against its text and icon. They stop at kLogNotCreated, and use 16 as the first unknown code, which should give an empty string and icon -1. The helpers give icon 0 to every code from kLogDupFilename through kLogNotCreated. The downloader is getting four new outcomes: a file deleted after a failed yEnc check, the same file kept, a set of reposted parts skipped, and a cross-post skipped because another group already fetched it. These become codes 16 to 19. That moves the first unknown code to 20, so the test's sentinel has to move with it. If it stayed at 16, the test would quietly check a real code.

For the icons I extend the range in the default branch to kLogKeptFailedCheck, so the two check codes get 0 like the other deleted and kept file outcomes. The duplicate-part and cross-post codes get -1, the same as kLogMissingPieces, because they are skips with no file attached. I am adding explicit cases for those two rather than ending the range at 17 alone. That way they cannot fall into the range by accident if a later code extends it past them. The texts are "Deleted a.jpg: failed its yEnc check", "Kept a.jpg: failed its yEnc check", "Skipped: Duplicate Part of Multi-Part msg" and "Skipped: cross-post fetched in a.jpg".

The cross-post line passes the group name in the fileName slot. The manual will probably write it as <i>group</i>, so the manual-table test has to replace that marker too. I will map it to "a.jpg", because the test builds each expected line from StatusCases with a.jpg as the name. The manual's table still needs a look to confirm it has rows for all four lines. The tests should pin down each text, each icon, and 20 as the empty, -1 default.